When a theme refers to a picture file that is not in its folder, the whole picture reference is rejected, just as if it pointed outside the theme. A picture that is missing but named inside the folder should be accepted and simply show nothing. References that climb out of the folder or link out should still be refused.

Right now themeImagePath canonicalizes the combined path with QFileInfo::canonicalFilePath. That returns an empty string for a file that does not exist, so a missing picture gets the same empty answer as one outside the folder. To fix this I first judge the name lexically: I run QDir::cleanPath on the canonical folder plus the file and require the result to start with the folder and a slash, which catches parent steps. Only then do I canonicalize. If the file exists, its real location must also lie inside, so a link pointing out still fails. If it does not exist, I return the cleaned lexical path. Skipping canonicalization altogether would let links escape, so both checks are needed.

The header comment has to stop promising a real path and stop listing missing files as rejected. In the data-driven test, "missing, inside by its name" becomes accepted, and "missing, outside by its name" with a parent step stays rejected.